The VK user menu's "append" and "replace" actions work by driving the playlist window directly. They reach into its track model, its main list widget and its scroll bar, and they trigger its double-click handler to start playback after a replace. So loading a VK user's audio only works through the window's internals, and that logic cannot be reused or tested without the widget. The goal is for these actions to act on the playlist's non-visual state and leave the window to follow. Appending and replacing with a user's audio should behave as before.

Today VkUserMenu holds a TPlay_List reference and uses it for everything. Append reads playList_.Model().Count(), fills the model through requests_.GetUserAudio under a busy scope, and then calls playList_.FinishAppend. Replace clears the model, loads the audio, and then reaches into the widget itself: it sets Main_PlayList()->SetItemIndex(0), calls UpdateScrollBar, and calls ListDoubleClick(true) to start playback. The menu therefore knows how the window positions its list and how it starts a track. That is the coupling I want to remove.

The player app now owns a TPlaylistSession and passes it to TPlay_List and PlaylistFollower. TPlay_List's opening paths already forward to it. So I give VkUserMenu the session as a new first constructor argument. Append and Replace will use session_.Model() for counting, clearing and loading. Append finishes with session_.FinishAppend(countBefore). Replace finishes with a single session_.FinishReplace(), which takes over selecting the first item, refreshing the view and playing. I still keep the TPlay_List reference, because the menu-related signals (VKUsersMenuNeeded, VKUserAppend and the others) still come from the window. The header needs a forward declaration and a new member, and the player app must construct the menu with the session. The track_list_model and img_play_list includes are no longer needed. I also add a LibraryPath() accessor to the header, probably for the exit-save code that is moving out of the app.

The index bounds checks against library_.Count() stay as they are. The busy scope still covers only the request. The thing to watch is that FinishReplace reproduces the old sequence for an empty result and a non-empty one. A test with a fake session should pin down three things: Replace clears the model before loading and then calls FinishReplace exactly once, Append passes the count taken before loading, and an out-of-range index touches nothing.